The main window's measurement, detail and comparison pages are largely shells. The detail page shows no results for the current image: no surfaces, pressures or posture path figures, and no notes. The display-mode, foot and image-navigation buttons do nothing useful, and the display keys work only when the right control has focus. The comparison page cannot switch between two and four frames, swap panels by dragging or empty a slot. The platform test, live and electro buttons are not wired. Nothing prevents the current rows from moving while the library runs a live display or recording. All of this should work as operators expect.

Right now the window class mostly declares paint handlers for the measurement, detail and comparison panels and a 100 ms timer. That timer's timeout is an inline lambda that steps Mesures forward or back on the current slot and redraws. The level spin box calls OVSetVP directly from a lambda. The detail page has no result fields, the comparison page has no frame or clear buttons, and there is no notion of "the library is busy". What's missing is the behaviour behind those pages, not just the painting.

The most delicate part is acquisition. During a live display or a recording, the library pumps this window's events. A click, a page change or a key can then reach handlers that move tPat/tExa/tMes or reload a slot underneath the running loop. I want a single acquiring_ flag, exposed read-only as Acquiring(), that every such handler checks. It gets set by a small RAII AcquiringScope, so it clears on every exit path, including an early return or an exception out of the library call. A hand-managed bool would be easy to leave stuck. I also want to record the level handed to the last recording in LastVPPassed (0 meaning automatic), so that seVPChange can own the spin box logic instead of a bare lambda.

The new-measurement flow also needs structure. A recording produces an acquisition before its Mesure row is posted, so I keep that id in pendingAcq_ and track whether this flow holds Mesure's write lock in mesLocked_. It then splits into postNewMeasurement, keepNewMeasurementInEdit (a failed post must leave the row editable rather than lose it), abandonNewMeasurement (which must also drop the recorded acquisition) and releaseMesureLock. Splitting it like this means a cancel in the middle cannot leak the lock. The platform test (B_Mes_TestClick) is a live display that can only be paused or cancelled and stores nothing, so it must never touch pendingAcq_.

For the detail page I add Calcul and SetLabels for slot 1's current image. I also add the field widgets: the four quadrant boxes with their left/right fields, the posture box, the notes box, and the unit labels kept in lists so SetLabels can relabel them together. LengthPerSurfaceText is static and formats a path length per surface, returning "#" when the surface is zero. That zero case is the edge I care about. Navigation goes through one Boutons_Navigation(tag) with tags 1 to 4. The timer lambda becomes TT_TimerTimer, so B_AnimerClick and the tests can reason about it. The measuring tool lives in the library, so I expose it as a std::function taking Hide or Clear and call it through a null-checked helper. It is hidden when animation starts or stops and cleared when slots are exchanged.

The comparison page gets B_Comp2/B_Comp4 with FormResize laying out the panels. The bar's own height counts in that layout, which is why compBar_ and compArea_ are kept. P_CompClick selects a panel. Mouse press, move and release on the panels track dragSource_, dragStart_ and dragging_, and comparisonPanelAt finds the drop target, so that P_GHDragDrop can swap slots. B_ClearClick empties slot 3 or 4. Since one navigation bar serves both pages, placeNavigationBar moves it between two holders. For the keys, the window installs itself as an application event filter and removes it in the destructor. FormKeyPress returns whether a key was consumed, so ordinary typing still reaches edits.

Tests should pin the following. During a live display Acquiring() is true, and cancelling ends it cleanly. Each measurement kind's detail page fits the screen without the window growing. Two-frame and four-frame comparison render after clicks and slot changes. Animation advances CurrentImage under the timer. A cancelled new measurement leaves no lock and no orphan acquisition.